When the image-file camera streams frames to a scanner that analyses only some of them and lets the rest go by while it pauses, some files are never analysed. With an even number of files and a read every other frame, half of them are skipped. Every file should be read in turn, the way a code held in front of a real camera stays there until it is read.

Right now showNextImage moves to the next readable file on every tick of the clock. When a stream is active, it hands onImage_ a fresh GreyscaleCameraImage of shownImage_. The scanner reads one frame and ignores the ones that come during its pause, so the files it sees depend on how its cadence lines up with the file count, and whole files can be missed for good. My fix is to keep the last streamed frame in streamed_ and have GreyscaleCameraImage record, in an atomic flag set when its pixels are taken, that it was read, because the reader may be on another thread. On a tick, if a stream is running and the last frame has not been read, I show and stream the same picture again and do not advance. Otherwise I clear streamed_ and move on as before.

Slowing the clock down is not an option, because the reader's pace is not known. The hold happens only while onImage_ is set, so preview-only playback still moves ahead every interval. The callback runs last, through a local copy of onImage_, because it may stop the stream. The header comment needs to describe the new behaviour. A test should read every second frame across four files and expect each width in turn.